The book operations, now split into separate chapter, volume and merge files, need access to the sync feed's queue of pending change items, and today they have none. When a book's chapter list is merged, each chapter the client has not seen must have its text fetched exactly once. A book with queued changes must show as synchronising.

CSynDataManager holds the pulled change feed in m_reply.items. From outside, the only view of it is pendingItems(), which returns a count. The chapter-list merge in CBookJobManager needs three things from it. It must queue an item of its own: a change-type-9 chapter-text fetch, plus an internal marker while a book is importing. It must check whether such an item is already queued, so that a second merge pass does not queue a duplicate. And the book layer must be able to count a book's queued items into its sync state. I am adding three small methods on the manager. Exposing the list itself would let callers mutate it and scatter the item's layout across files.

countBookItems ignores a null book or a bookId below 1, and it calls m_model->addBookSynCount once for each matching item. hasSynItem matches on the tuple of changeType, bookId and chapterId, not on synId. addSynItem allocates the item with new, as the pulled items are presumably stored. I still need to confirm that clear() frees these items too. The header needs a forward declaration of T_Book. A test should show that adding the same chapter twice leaves one queued item, and that pendingItems grows accordingly.